When no clock is pinned, the polizas-report program takes "today" from the computer it runs on. The finder and the expiry window use the database server's day. If the workstation's time zone puts it on a different calendar day than the server, the "expiring" report picks the wrong day. Policies ending today can be missed or shown with wrong day counts. The report should use the server's day, as the rest of the system does, wherever it is run.

In Run, the report works out today as (clock ? clock() : LocalNow()).DateOnly(). With no test clock it reads the local wall clock, so the result depends on the TZ of whatever computer launches the program. Other parts of the system use the server's day. A user twelve or fourteen hours off UTC can land a day ahead of or behind the server, and "expiring --days 0" then disagrees with what the finder would report. I want to route this through ServerNow from host/services/reference_host.h, passing SessionSettings with an empty user_code and the existing clock. That way a pinned clock still wins in tests, and otherwise the database's notion of now is used. This is better than patching LocalNow or converting zones by hand, because one source of truth is kept. I still need to check how ServerNow treats a file-backed database. There the "server" is probably the local computer anyway.

The test pins this down on PostgreSQL only, since a file's day is its computer's. It sets QRO-000001 to finish on CAST(GetDate() AS DATE). It then runs the report under TZ=Etc/GMT+12 and Etc/GMT-14, which are 26 hours apart, so at least one is on a different date from the server. Each run must list exactly that policy, with 0 in column 6.